Changing the effort unit re-formats the stress rows of both the TNZ and OSCI datasets, but today bound views see this as a full data reset. They lose their current index, selection and scroll position, even though no row is added, removed or moved. Only the displayed texts change, so views should get a plain "values changed" notice and keep their state. Separately, the round-trip test for stored values only checks a quiet NaN. It should also prove that a signalling NaN comes back bit for bit, because that is the case most likely to be quietly altered.

Right now `SetEffortUnit` triggers `Refresh` on `dsetTNZ` and `dsetOSCI`, and the test expects exactly one `DataReset` from each. A reset works, but it is too heavy. `TDatasetModel` turns it into a model reset, which throws away everything a view holds. `Refresh` never touches the file and never changes the rows or their order, so a reset says more than what happened. The other option in the code is `RowChanged` for every row. That would flood the model with one `dataChanged` per row. I would rather have one dataset signal that means "every row may show other text; rows and order are unchanged". `Refresh` emits it, and the model turns it into a single `dataChanged` from (0,0) to the last row and last column. An empty dataset or one without fields should emit nothing, matching the guard in `OnRowChanged`. In this file, `effortUnitRefreshesTheStressRows` should spy the new signal and still expect a count of 1 on each dataset. The model test should check for one `dataChanged` whose bottom-right index is the last cell.

For the bit-for-bit test, 0x7FC00123u is already a quiet NaN. If the storage path quietened NaNs along the way, for example through a float-to-double round trip or a load through the FPU, this test would not notice. 0x7F800123u has the quiet bit clear and a non-zero payload. If anything quietens it, it comes back as 0x7FC00123u and the comparison fails. I will rename the constant to `signallingNaN` so the intent is clear, and expect those exact bits back from `TNZFrequency`. Whether the current write and read path really keeps raw float bits still needs a look; this test is what will tell.